String config variables can hold up to 4095 characters through set_string. When they are saved to a config file and executed again, any value longer than 510 characters is refused as an error, so saved values fail to read back. Reading from a file should accept every string that set_string accepts. Only a longer string should be an error.

Right now parse_value reads a CVAR_STRING into a 512-byte stack buffer through tok.read_string and then hands it to set_string. set_string itself asserts a length below 4096, so the two limits disagree. A value that is set and saved without trouble then cannot be executed from the file. The header comment even records the 510-character ceiling. I want one limit, kept as a named constant of 4095 characters. A static_assert in set_string ties it to that assert. The read buffer needs 4097 bytes, which is one more character than allowed plus the zero, so an overlong string still trips "quoted string expected". That size is too big for the stack, so I use a std::string and pass its data. That assumes read_string reports overflow at that buffer size in the same way it does now, so it still needs a look.

The header comment changes to say 4095. The limits test moves from 511/510 to 4096/4095: 4096 characters is refused and 4095 reads back whole. The saved-values test gains a 511-character string and a 4094-character string plus a quote. That last one checks that escaping leaves a full-length value intact.